Once an analysis of a large file has started, nothing can stop it short of waiting for it to end. Users need a way to cancel a scan from the window. A cancelled scan should end cleanly: no record, no temporary or mended copy left beside the file, and the file byte-for-byte as it was. It should also be reported plainly as cancelled, not as a failure or a non-IGES file.

FileScan::ReadFile loops over ReadPass. Each pass ends as Done, Again, StartCopy or NotIges, and besides a failed StartAgain only NotIges leaves early, through NotIgesFile. That path already does what a cancel needs. It resets the reader, keeps no copy, replaces nothing, and leaves the tally as found. So I add a Cancelled pass end and a CancelledScan that calls NotIgesFile to tidy up and then passes on ScanStatus::Cancelled with the path. Writing a second cleanup routine would only drift apart from the first. The caller supplies a const std::atomic<bool>* Stop in ScanOptions, which it can set from any thread. ReadPass loads it relaxed once after each piece is read. That gives a cheap check at a bounded cost, and nothing is half-processed when it trips. The pointer is null by default, so existing callers behave as before.

The status enum also needs the new value. StatusCode needs "cancelled" and ProblemText needs its own text. Probably other exhaustive switches over ScanStatus want a look too. The test should pin the hard case: a large faulty file whose copy is already being written when the stop arrives. It should check both the copy beside the file and the copy that would take the file's name. The outcome must be Cancelled with no Result and Fate NotWritten. The folder must hold only the original, with identical bytes, and exactly one progress report must have arrived before the stop.